The converter's tests have no material for several new behaviours. There is no sound whose true peaks sit well above its sample peaks, no WAV whose header claims an arbitrary rate, no Ogg Opus stream, and no way to edit an Ogg header and still have it checksum-valid. Hostile-input tests also need a memory cap that works under AddressSanitizer too.

The test helper header only declares tone-and-noise generation, writing and vorbisfile decoding. The converter now levels by true peak and re-encodes quieter when an encode overshoots. It always encodes at the slot's rate and channels, and it refuses sounds that are too long, with a message naming the format. So the tests need inputs that exercise each of these paths. For true peaks I want a burst that overshoots by a known amount: a sine at a quarter of the rate, sampled 45 degrees off its crests, has samples at cos 45° of the peak, which is 3 dB under its true peak. The bursts are short so they set the peaks without moving the loudness much. For hostile headers, I build the WAV by hand with `wavStating` so the header can state any rate. After patching an Ogg page, the first page's CRC has to be recomputed, which libogg's ogg_page_checksum_set can do.

Limiting with RLIMIT_AS breaks ASan, because its shadow memory reserves huge address ranges. Under ASan I skip setrlimit and set hard_rss_limit_mb=1024 through __asan_default_options instead. ASAN_OPTIONS from the environment still add to that default. The detection covers GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. Tests should pin the overshoot, refusals for impossible rates, Opus handling, and that oversized inputs fail rather than exhaust memory.